The floating panel's connection dot can show the wrong colour. It should show the theme's "off" colour when no tone is loaded and the "on" colour when one is. Instead it can keep whatever QML read before the environment was set up, so users cannot tell whether the amp is connected.

In FloatingPanelView::appear() I call readDisplay(), readControls() and readSlots(), but only layoutChanged is emitted afterwards. QML bindings that read the display or controls properties before the environment existed probably never re-evaluate. That is likely why the connection dot's colour, and perhaps other display text, goes stale. I could push values into QML some other way, but those bindings already hang off displayChanged and controlsChanged. So I emit those two signals in appear(), next to layoutChanged, and everything QML read earlier is read again. I still need to check whether readSlots has a notify signal that needs the same treatment.

The desktop view tests should pin the colour in both states. In panelWithoutATone, the item named connectionDot must exist and its color must equal theme().statusOff(). In panelWithATone, the same item must show statusOn(). Both checks run right after the panel is shown at 632×88, before any grab, so they catch the value from the first appearance.